When the subfolder walk runs short of memory or descriptors and cannot recover, the failure is currently reported as a generic error from the list-creation command, and the run stops there. The walk should instead report its own failure, the way the program's walk routine does. That report should use the extended form, which adds the error number, the path and the name. After the report, the run should go on to finish normally.

Today startList passes the walk's Status to ThrowIfFailed, so an unmended shortage is reported by the enclosing trap under kStartCreatingList at its line. That report carries no error number, path or name. The walk's own trap reports in a longer form. It starts like the standard report, up to the two bare CRs. Then it adds "Err.Number " with the number, " Path is " with the path and two bare CRs, and "Name is " with the name and two bare CRs, before the screenshot request. I'm adding a procedure-path constant for the walk and declaring WalkErrorReportText beside ErrorReportText in this header. I'm also giving ErrorTrap a Form so that its report can choose which text to build.

Path and name are always empty here. This trap only covers the failure to make the list, when the walk's path and name are empty, so I pass empty strings rather than adding extra plumbing. The number comes from DescribeFailure. The test expects 7 for out of memory at step 100, followed by "Done.", with the entries found earlier kept. Separately, FolderContents gains optional per-entry file numbers. Its sort and clear must keep that vector in step with the entries.